The working-directory cache has a switch that exists only so measurements can force a fresh read from the system on every call. It adds state and an extra path. Nothing needs it any more, so remove it and keep the cache always on.

Today `current_working_directory` returns `cached_directory` when `cache_valid` is set. Otherwise it re-reads the directory and sets `cache_valid` to `cache_enabled && !change_pending`. `set_working_directory_cache` flips `cache_enabled` and also invalidates the cache. The header comment says this exists "for measurements". That toggle is a second source of invalidation that the audit-hook logic doesn't need, and it is one more global touched under the interpreter lock. Dropping it leaves the validity rule depending only on `change_pending`.

I'm removing the flag, the setter and its header declaration rather than keeping a no-op stub. A stub would suggest a behaviour that no longer exists. Any caller, probably a benchmark, will then fail to compile and must be updated or deleted. I still need to search for them. The pending-change handling stays the same: after a change is in progress, the cache is not marked valid until that thread runs Python code again. Tests should confirm that a `chdir` still invalidates the cache and that a repeated call returns the cached value.